Settings files that another XML tool writes do not load correctly. Python's xml.etree, writing US-ASCII, turns every non-ASCII character into a character reference such as &#233; or &#x20AC;. Those references must come back as the characters they name in property names, display names and the title, whatever code page the system uses and whatever encoding the rest of the file has. Separately, the group-by choice is saved only as a position in the property list, so it points to the wrong column when another extraction offers different properties. It should also record the property's name, and loading should return that name.

Today `loadSettingsXml` hands back the property names, the title, the display-name map, the options and a group-by index. `saveSettingsXml` takes the same data with the index as its last argument. The reader already copes with loose files, code-page bytes and a byte-order mark. Probably it does not turn numeric character references into characters, or only handles some of them. A file from etree would then show raw "&#233;" text or lose the characters altogether. I need to confirm exactly what the reader does with `&#` sequences before I touch it.

The group-by index has a second problem. A position is only meaningful against one list of offered properties, and that list depends on the kinds chosen in the drawing. The Option element for GroupBy therefore also needs the property's name, which I will write as a `property` attribute next to `value`. I keep `value` rather than replacing it so that older files and other readers still find an index. Both functions gain a trailing parameter for the name: an output string on load, an input on save. Every existing test call to `saveSettingsXml` then passes an empty name. The `Loaded` helper starts its name field at a sentinel, "unchanged", so a test can see whether the loader wrote to it.

For the references, both hexadecimal and decimal forms have to work. The code point must become wide characters on its own terms, without going through the code page. A code point above the BMP, such as U+1D11E, has to become a surrogate pair in the CString. References must be decoded in every attribute the loader reads: Property name and display, KtTable title, and the new property attribute on the GroupBy option. Decoding must also be independent of the bytes around the reference. In a file whose other characters are UTF-8 the reference is decoded the same way as in a file whose literal é is the single code-page byte E9. If code-page detection affects how the whole file is read, reference decoding has to sit after that step.

The callers have to change as well. The start page must look up the loaded group-by name among the offered properties. If the name is not offered, there is no grouping and the rest of the file still loads. The save path must write the currently chosen property's name. The wizard tests that come with this drive exactly those paths through an etree-written file.

The test I am writing in the settings-file suite builds one file body twice. The first time the literal é in a name and in the group-by property is UTF-8; the second time it is the code-page byte E9. Around that é the file mixes hex and decimal references, including U+20AC, U+00E9, U+0415 and the astral U+1D11E. The test checks the display-name map, the title, the group-by index 2 and the group-by name, each as exact wide strings.

The existing tests stay as they are apart from the extra empty argument. The layout test still compares bytes exactly, so I will check its expected output against whatever the writer emits for the group-by option once the name parameter exists.